When tests shrink the discovery time scale, every discovery wait shrinks with it, down to about a millisecond. Real devices cannot answer in that time, so their replies are missed and discovery breaks. Shortened runs should still wait long enough for genuine answers.

Right now EthDiscWaitMs multiplies nominalMs by the scale percent and divides by 100. It returns 0 for a zero wait, 1 when the scaled value rounds to 0, and otherwise the scaled value capped at 0xFFFFFFFF. With a scale of 10, a short reply window ends up far shorter than any device needs to answer. The scale exists to make long waits quick in tests, not to cut the windows in which devices respond.

I will apply a floor of the smaller of nominalMs and a mainttiming.h constant, MAINT_TIM_DISC_SHORTEST_SCALED_MS, meant as about a second. Whenever the scaled value falls below that floor, the floor is returned. Taking the smaller of the two means a wait that is nominally shorter than the floor is never lengthened. At scale 100 the scaled value equals nominalMs, so nothing changes there. A zero nominal wait still returns 0. A scale above 100 is still capped. The header comments must say that the scale only shortens the long waits. Tests should check three things: a long wait still scales, a short one keeps the floor, and a sub-floor wait keeps its own length.